Overflow clipping is unreliable. Only `overflow:hidden` clips, and only on a block with an explicit width above 20. A box with no width, or with a height under 4 (including `height:0`), lets its children spill out, and the spilled part still counts toward the page's length. Links in the cut-off part still respond to clicks. Since there are no scroll bars, `auto` and `scroll` should clip the way `hidden` does. Absolutely positioned boxes also stretch the page too far: menus slid off to the left lengthen it, and boxes inside their containing block widen it.

Today `ReadProperties` sets `HidesOverflow` straight from `properties.HidesOverflow()`. `auto` and `scroll` probably fall outside that. With no scroll bars, content that would scroll has nowhere to go, so treating them as hidden is the honest rendering. I'll read `piOverflow` as text and OR in the two values, keeping the existing predicate for the rest.

`ResolveWidth` then only sets `ClipsOverflow` when the width is given and above 20. That means an auto-width container never clips, which is the common case. I think the 20 threshold exists to avoid clipping tiny sized boxes, which are probably sliding-door or icon tricks. So I'll keep it only where a width is given: clip unless a width is given and is 20 or less. The field's comment has to be updated to match.

Height has the same problem. `LayoutBox` collapses `ContentBottom` to `BoxTop + height` only when `height > 3`. A `height:0; overflow:hidden` box, a common way to hide things, therefore keeps all its content. I'll clip when the height is at least 1 or when `HeightGiven()` holds, and take `std::max(height, 0)` so a negative value can't pull the bottom above the top. `VisibleBottom` currently takes the maximum with `Content.ExtentBottom`, so even a clipped box lengthens the page. When clipping, it should use `ContentBottom` alone.

Hit testing in `HitLink` calls `HitContent` unconditionally, so links in the invisible part are still clickable. I'll compute the on-screen point once. When the box clips, I'll only descend if the point lies in the padding box of `BorderRect`, which needs a small `PaddingBox` helper in the header. The title check keeps using the full border rect, because the title belongs to the box itself.

For absolute boxes, `maxWidth` adds `PosLeft` for any non-static positioning. That feeds page width and probably over-widens it. I'll restrict `PosLeft` to relative boxes. For a placed box, I'll measure its right edge against the flow position recorded before `PlaceAbsolute`, capped at the width of the flow it stands in, plus only the overhang past the containing block's right side. The page grows only by what really sticks out. Arithmetic goes through `long long` and clamps to `LargestExtent`, since offsets can be huge. `TPlacement` needs `FlowWidth` and `PageLeft`, filled in `LayoutAbsolute`. `PageLeft` comes from the first frame's left edge when frames exist, otherwise `xRef`. Whether that fallback is right for nested cases still needs a look. A placed box whose right edge is at or left of `PageLeft` can't be scrolled to, so its `VisibleBottom` collapses to `VisibleTop`.

Tests should be parameterized over visible, hidden, auto and scroll, with a 100×50 padded parent around a 300×200 red child holding a long link. Inside the padding box it's red. Right of the box it's red only when visible. When clipping, the box height is 60 and below it isn't red. A link hit right of the box resolves only for visible. A separate case checks that `height:0; overflow:hidden` yields a zero-height box and that the next paragraph follows right after it. The absolute-width changes deserve their own cases later. For now I'll at least make sure the existing stacking tests still pass.